The customer search casts the search text to a very wide declared length. The engine evaluates that cast for every row it reads, which makes each search slow. The search needs a bound that only covers the longest searchable name, an email address of 200 characters. A longer search must not fail. It should simply return no customers, since no name is that long.

Right now set_prefix_sql casts :search to VARCHAR(8191) for the key comparison and passes the raw parameter to the second STARTING WITH. The engine evaluates that cast for each row it reads and copies the whole declared length every time, so the wide bound costs time on every search. I want to cast both comparisons to the longest name length, 200. The cast is also what makes an over-long parameter a problem, so update_search has to check the length before binding. If the text is longer than 200 characters, I clear the list, mark the datablock finished, and return without opening anything. The limit counts characters, not UTF-16 units, so a surrogate pair counts once. I count by skipping low surrogates. I also move flist_lines.clear() ahead of that early return so no stale lines from the previous search remain.

The test should insert an email of exactly 200 characters. Searching for a 150-character prefix of it should find the row, and so should the whole 200-character text. The 201-character text should find nothing. So should a 300-character text. The last case is 199 units followed by an emoji. That is 200 characters but 201 units, so it passes the length guard, goes through the real query, and should find nothing without erroring.